The truncated_data hostile cabinet case should read plainly as "drop the last 5000 bytes of a valid cabinet." The current shrink-to-a-computed-size form is less direct and may draw compiler diagnostics. The test must still expect FDIERROR_CORRUPT_CABINET.

In HostileCases, the truncated_data generator builds Valid() and calls b.resize(b.size() - 5000). That shrinks the buffer to a computed length. The intent is "cut the tail," but it is written as unsigned size arithmetic passed to resize. Compilers probably handle resize more cautiously than erase, since resize can grow as well as shrink. The neighbouring cases use resize with fixed lengths (20, 50), and that reads fine there. Here, though, the real operation is removing a suffix. I'll write it as b.erase(b.end() - 5000, b.end()), which says exactly that and never calls the growing path.

Both forms give the same bytes when the valid cabinet is at least 5000 bytes long. Both also break if it is shorter: one underflows the size, the other forms an iterator before begin(). So I should check that Valid() stays comfortably above that length. The expected error stays FDIERROR_CORRUPT_CABINET. The existing test should pin down that truncation still produces that code.